Estimating the transfer function from a mic capture and its reference is slower than it needs to be. Every segment runs two full complex 16384-point transforms on purely real data, with the imaginary halves zeroed, and every call allocates its buffers and accumulators again. Repeated estimates during a measurement should get cheaper, and a caller should be able to keep the working memory between calls. The published bins, responses and coherence must still match the plain complex-transform computation to within rounding, and the existing checks on rate, delay and non-finite input must keep working as they do now.

Right now `estimate` forwards to `estimateUsing` with `MeasurementDSP::fft`. For each segment it builds full-length `xRe`/`yRe` from the windowed reference and the delayed mic. It zeroes `xIm`/`yIm`, runs two complex transforms of `length` points, and accumulates `sxx`, `syy`, `sxyRe` and `sxyIm` for bins 1 to `bins − 1`. Half of every transform goes on a known-zero imaginary input, and all eight vectors are allocated on each call.

A real transform of half length fixes the wasted half. The even samples of a segment go into the real array and the odd samples into the imaginary array, so each signal costs one `bins`-point complex pass plus the real-FFT post-processing. I apply the window while packing, so I store the Hann window already split into even and odd samples. It is still built once, with the 16383 denominator. I could also push reference and mic through one complex transform as real and imaginary parts and separate them afterwards. The split-real transform is cleaner, though: each spectrum ends up in its own arrays, and the same transform type already serves the correlation in the measurement code, so both paths share one implementation. Buffers and accumulators move into a workspace that owns the transform and eight `bins`-sized arrays. The old `estimate` signature builds a workspace locally, so existing callers keep working. Callers that estimate repeatedly pass their own workspace.

The output order of the transform is its own business, so I read it through `position(k)`. Position 0 holds bins 0 and 8192. That is harmless, because the accumulation loop starts at 1 and the result loop only asks for k from 1 to `bins − 1`. Position 0's sums stay at zero. The floor takes `max_element` over all positions. That is the same set of values the old code searched: the permuted bins 1 to 8191 plus a zero, where the old code had its zero at bin 0. So `referenceFloor` cannot change. I check the 20 Hz to 20 kHz range before looking up the position, so out-of-range bins cost nothing. The bins are reserved up front. The finiteness checks on the inputs and on each bin stay as they are.

A reused workspace means the four sums have to be zeroed at the start of every call, or a second estimate would add onto the first. The packing arrays need no clearing, since every element is written before the transforms. I index through raw pointers taken from the span data. That relies on the existing `span` and `allFinite` checks, which already guarantee that `segment * hop + d + length` stays inside `mic` and `segment * hop + length` inside `reference`.

The arithmetic is no longer the per-butterfly complex form, so results can differ from it in the last bits. The injection point `estimateUsing` and the bit-exact comparison tests it supported therefore go away. The matching `analyzeUsing` goes too, since the measurement analysis is getting a workspace in the same way. The headers have to declare the new `Workspace` types, and any callers or tests that used the `Using` forms need a look.

Tests should compare every published number with the plain complex computation within a tight tolerance, 1e-12, on noise and on realistic signals such as filtered crossovers and pink noise. They should check that bin indices and frequencies are identical, with no bins gained or lost at the 20 Hz and 20 kHz edges or at the floor. One workspace used for several different estimates in a row must give the same results as fresh workspaces each time. Rejected inputs, such as a bad rate, a bad delay or non-finite samples, must still return an empty estimate.